Displaying numbers through fixed-place number formats is on a hot path and costs more than it should. Each call builds throwaway strings for the sign, and every result has its characters counted even when it is clearly short. Formatting should get cheaper while the displayed text, the numeric string and the fallback to General for over-long results stay exactly as they are.

In the fixed-places branch of ShowNumber, the text is built as Sign(negative && nonzero) + section.prefix. The number string is built the same way as Sign(value < 0 && nonzero) + digits. Each of those creates temporary strings only to copy them into the result. Then NumberFormatCode::Show calls CharacterCount on every shown.text to compare it with kMaxShownCharacters. That scan is wasted for almost every value. I plan to append a '-' directly when the sign applies, then append the prefix or digits onto shown.text and shown.number. This relies on both fields starting empty in a fresh ShownValue, which I should confirm. The conditions stay the same, so a negative value that rounds to all zeros still shows no minus sign.

For the length check, I put a byte-size test in front of the character count. CharacterCount probably counts encoded characters, so it can never exceed the byte size. That makes shown.text.size() <= kMaxShownCharacters enough to skip the scan without changing the result, though I should verify that assumption about CharacterCount. Tests should pin down that output is unchanged. That covers negative values, negative values that round to zero, prefixes and suffixes with grouping, and the fallback to GeneralText for text over the limit. It should also include multibyte text whose byte size is over the limit but whose character count is not.